The batch command refuses a pattern like out/art-{seed}.png when out does not exist yet. Users expect such folders, and the contact sheet's folder, to be made for them. Only a folder that truly cannot be made, such as one below an existing file, should be refused. A few other gaps need closing at the same time. Seed lists need a firm limit that counts distinct seeds, so repeats and overlapping ranges are not counted twice. A negative seed should be refused by export and batch with the same one-line message. A contact sheet of thousands of seeds should not need the whole sheet image in memory at once.

Today the batch command checks, before it renders, that every folder its pattern writes into already exists and takes files. When one does not, it stops with exit code 1 and a one-line message. That explains the existing bad-request row "folder that does not exist", which expects exactly that. The check also looks only at the pattern's folders, not at the contact sheet's, so a sheet aimed at a missing folder is probably only found out after all the rendering is done.

I want missing folders made rather than refused. I will replace the existence check with one that calls mkpath on each distinct folder and only then asks whether the result is a writable directory. I will also feed it the contact sheet's path alongside the file for every seed. The first folder that still fails is the one reported, and the exit code and one-line message stay as they are. The obvious alternative is to keep refusing and tell users to create the folder themselves. That goes against what people expect of a pattern. Making the folders at write time, seed by seed, would be worse, because a bad folder would then surface halfway through a long batch. Resolving every folder up front keeps the all-or-nothing refusal. To test the case that must still fail, the bad-request row becomes "a-file/art-{seed}.png". The test creates a plain file named a-file, so mkpath cannot succeed. A separate test checks that nested pattern folders and a separate sheet folder both appear, along with their files.

The seed limit needs to be pinned down. A list of more than 100000 distinct seeds must be refused with exit code 2, and so must a single range longer than 100000 seeds. The range case should probably be caught from the range's bounds rather than by expanding it. The subtle part is counting. "0-99999, 0-99999" and "50000-99999, 0-60000, 7, 99999" both name exactly 100000 distinct seeds, so both must be accepted. I still need to look at how the seed list counts, so that repeats are folded before the limit is applied. To keep those tests cheap, I pair them with a shard of one seed, the first and the last of 100000, and assert that exactly one file lands in the folder.

A negative seed should get one refusal whether it arrives through export's --seed or batch's --seeds. The test compares the two stderr texts byte for byte, expects exit code 2 and one line, and checks that no output file was left behind. The two commands probably have to share the seed parsing, or at least its message, for this to hold.

The contact sheet is the costly piece. 2500 thumbnails in a 50 by 50 grid of 168-pixel cells, with an 18-pixel label row and an 8-pixel margin, is about 78 Mpx, roughly 313 MB as one image. I want it drawn and written one row of thumbnails at a time, so memory holds a row strip and not the sheet. The test renders a 24 by 16 copy of the map so the thumbnails cost little. It checks the sheet's dimensions through QImageReader without loading the image, and asserts that peak resident size stays below 150 MB. AddressSanitizer holds freed memory in quarantine, so under that build the figure means nothing and the test is skipped.

Alongside this, the usage text is reflowed so every help line fits in 80 columns, which another test checks. The include for the export writer may no longer be needed where the batch code lives.